The benchmark source that compares the facade scene with the raw path has formatting drift. There is a stray double blank line after the key helper, and the summary printf call is wrapped narrower than the project's line width. It should match the house formatting style so that formatter runs leave it unchanged and reviews stay free of noise.

This is a formatting-only cleanup, so behavior must not change at all. Two spots are off. First, there are two blank lines between the one-line key(int) helper and the facade_scene class, where a single one is expected. Second, in compare() the printf that reports N, frames, facade and raw ms per frame, and whether facade_sum equals raw_sum is wrapped across three lines at a narrower column than the project probably uses. My guess is that the formatter config has a wider column limit than this code was written for.

I want to reflow that call onto two lines under the wider limit, rather than hand-pick a style or reorder its arguments. The format string, the argument order, the 1e3 scaling and the "yes"/"NO" choice all stay exactly as they are, and the return of facade_seconds / raw_seconds is untouched. Nothing else needs to change and no test is needed. A check that running the formatter reports no changes is enough, and building confirms it still compiles.